The check for whether a number can be dialled from abroad takes a region from its caller, and the number decider passes the region the number was read in. For calling codes shared by several regions, that need not be the region the number belongs to, so the answer can differ from libphonenumber's CanBeInternationallyDialled. Every number in a region with national-only ranges also goes through a full library parse. The check should work from the number alone, agree with the library, and skip the parse when the metadata settles it. The region column for valid numbers should show the number's own region.

Today diallableFromAbroad(e164, region) builds a static set, once, of the regions whose metadata has a no_international_dialling pattern other than "NA". If metadata is loaded and the given region is not in that set, it returns true. Otherwise it parses the number and asks the library's CanBeInternationallyDialled. NumberDecider passes d.region, the candidate region the number was read in. Under a shared calling code such as +1, that can be a sibling of the region the number really belongs to. A number read in a region without national-only ranges is then reported diallable even if its real region says otherwise. And every number in a region with such ranges pays for a full parse.

The library decides from the number's own region. It finds that region, takes that region's no_international_dialling description, and asks whether the national number matches it. So I drop the region parameter and work it out from the number. I split the e164 into calling code and national significant number. I ask validity().region for the owning region, then walk phoneMetadata().byCode for that calling code to find the entry with that id. I skip "001", because non-geographic entities have no region of their own in this sense. For that entry I follow the library's order: an empty pattern means nothing is national-only, so the answer is true. If the description lists possible lengths and the national number's length is not among them, the answer is also true. Otherwise I fully match the pattern and return the opposite of the match. An "NA" pattern needs no special case, since it cannot fully match a string of digits.

The matching needs compiled ICU regexes. The formatting code already keeps a thread-local cache of compiled metadata patterns, keyed by the address of the pattern string. I rename that cache to MetadataPatterns, since it is no longer only about formats, and reach it through one thread-local accessor so both users share it. I won't build a second cache. The include of <algorithm> is for std::find over the lengths.

Edge cases: if the split fails, I fall back to the library parse as before; if the pattern cannot compile, or if matching reports a failure status, the loop breaks and, since a region was found, I return true. If no region comes back, or the region is "001", I also fall back and let the library answer. If a region is found but no metadata entry under the calling code carries that id, I return true. That is what the library would do with an empty description, though I should check the validity lookup and byCode always agree.

Callers change with it. The header comment and signature lose the region. NumberDecider calls it with just d.e164. The NumberFacts test stops passing the owner. Alongside this, CardRegionRows should report regionOfNumber for valid numbers, so the region column matches the region the diallability answer now uses. For invalid numbers it keeps d.region.

The existing AgreeWithTheLibrary test compares the result with CanBeInternationallyDialled over the numbers it generates. Now that no owner is passed, it pins down exactly the shared-calling-code case. It should cover numbers whose owner is not the first region under their code, numbers whose length falls outside a national-only range's lengths, and numbers of "001" codes.